Running one prepared statement over and over with the same named values costs too much. Each run compares every placeholder name letter by letter before it binds. A faster way to recognise names a caller keeps and gives again is wanted. Whatever makes it faster must never bind a value at the wrong name. That covers the same names in the same order, the same names in another order where all names have one length, and names the caller edits in place between runs. The existing SqlExec tests need a case that pins this down on both databases, across many values and runs.

Today the SQLite binding path reads the statement's placeholder names once into its layout. On every run it then calls paramsInOrder, which compares each given name with the placeholder's name. When they all match it binds by position, and otherwise it takes the slower name-by-name route. That is correct but repeats the same letter comparisons every time. It shows in hot loops such as the data-dictionary use counting, which runs one statement once per value. I am reworking that loop so it makes one statement and sets its values in place.

The speed-up I plan holds the names of the last run found in order. It accepts a new run without comparing letters when each name shares the held text's data, pointer and size. That is only sound if a held text cannot change under it. Holding a copy of the QString shares its data, so a caller who writes into their own string through data() forces a detach to new storage, and the identity check then fails. A text the string does not own, such as a literal, has no data block. Such texts are never held and are compared every time. Those are exactly the assumptions a test has to break if they are wrong.

So the new test keeps the names ":rid", ":a" and ":b" in strings made at run time. Made with fromLatin1, not QStringLiteral, they own their data and the held-names path is really taken. It runs a sequence of cases: in order, in order again, the other order, in order once more, then ":a" and ":b" swapped in place by writing one character each, then swapped back. ":a" and ":b" have the same length, so a check on size alone would wrongly accept the reordered run. After the in-place swap the values are passed swapped too, so the first value must still land in column a. Each case lambda returns an SqlParams. That needs std::function and the <functional> header.

Each sequence runs for several value pairs: short texts, Chinese text against a null QString, a 300-character text against an empty string, and Null against a long repeated text. Every insert takes a fresh rid and is read back by that rid, expecting exactly one row. A value that counts as empty must read back as null, and any other must read back as the same text. Failures report the case name, row and column, so a wrong bind shows which transition caused it.

The test is a TEST_P on SqlExec, so it also runs on the other database. There the layout path may not apply, but the expectations hold all the same. The separate change to the as-read unpacking, which reuses one column buffer, has its own test comparing reads by index with reads by name.